The e-submission validator only looks at the database. It never reads back the files a generation actually wrote, so faults that exist only in those files go unreported: a salary cut to nine digits while the trailer summed it whole, a wrong batch indicator in a header, a leaver's dates hand-edited away, a premium written as a deduction, a postal code at the wrong Crimson Logic position, or the two formats disagreeing. It also does not warn that a non-citizen who left in the pay year needs tax clearance. Each such fault should be reported against the right employee and field before submission. A duplicated blank-field message should be shown only once.

Today Validate works from the company data and the chosen format and batch. The OneFaultPerRule test lists the faults of the data, including E14's overflow, and expects only those. The command test expects every error-listing message to appear verbatim in the output as "[message] error-listing". Nothing opens the IR8A, IR8S or appendix files once they are written, and nothing compares the Income Tax layout with the Crimson Logic one. A file written by an earlier generator, or edited by hand, can therefore be wrong while validation stays clean.

I want the validator to read the files back, either from a folder it is pointed at or from files a generation writes just for it. It should check each file against itself: batch indicator, trailer totals, fixed-width figures, Appendix 8A and 8B links, the IR8S indicator, leaver dates, and benefits that appear as deductions. It should also check the two formats against each other. Recomputing from the data cannot catch a planted fault, so only reading the bytes back can. Comparing formats also exposes truncation. E14's ten-digit salary becomes nine digits in the Income Tax record but stays whole on the Crimson line, so that one data fault now also produces trailer, figures and formats-agree findings. The common set in OneFaultPerRule must stop being const so that formats-agree keys for Amount and Salary can be added. The trailer and figures keys go only in the Income Tax set. The formats-agree rule is a disagreement, so it should be reported under both formats.

The options need somewhere to name the files folder and the other format's folder. The brace initialisation {IncomeTax, "O"} in the furniture test probably no longer suits the larger options struct. I will use a default-constructed ValidationOptions there, which the test treats as the Income Tax format with batch "O". That default is worth confirming where the struct is defined.

There are several edge cases. An amendment run should have "A" in every header. The IR8S header must now carry the run's batch instead of a fixed "O", and a header saying "O" under an amendment is itself a fault, found in IR8A and A8A. A file whose line lengths do not fit the format should be refused with an EsubmissionError, not read as garbage. The Crimson postal-code rule should name the NAD PE 587-592 slot. The new tax-clearance warning should fire for a foreigner or PR with a termination date in the pay year, and not for a citizen who left or a foreigner who stays. Its fix text should point to Form IR21, and it should hold in both formats.

In the command output, a message such as "Sex cannot be blank" or "ID NOS cannot be blank" duplicates a rule's required-field finding. It should appear once, as the rule. The command test then has to accept either form and assert that the raw message is absent.

The new test should pin down several things. Clean files give no file-rule findings in either format from an explicit folder, and none in the Income Tax format from files the validator generates itself. Planting the faults (an IR8S amendment header, a premium as a deduction, a leaver's dates blanked, a dollar added to Others, an IR8S indicator of "N", a Crimson postal code shifted) gives exactly the expected key set, with employee and field named. The tax-clearance warning goes to E2 and E4 only.